The grid script editor shows each state's parameters as texts at positions 0 to 4, but it has no way to edit them the way the classic script editor does. Clicking a parameter text should offer the same choices the classic editor's lists offer: the same caption, items in the current language, and the current item selected. Sample lists should pick real sample numbers, and jump targets should be edited as a state number. The classic editor's close question (save, discard or stay) should also be reusable, so both editors ask and decide on close in the same way.

At present, the parameter logic is split. The layout per command comes from `Param_Layout` and the item texts from `Param_Items`. Both are built for the classic editor's four lists (0..3). Turning a sample list's item index into a sample number happens in `Script_Edit_Model::Sample_Of_Item`, which reads the model's own `SampleList`. The close question is built inline in `frm_script::closeEvent`. It asks `Close_Question`, shows text 305 titled 198 with Yes/No or Yes/No/Cancel buttons, and passes the answer to `Decide_Close`. Neither the sample-number rule nor the close question can be reached by a second editor that works on a `cls_script` and a row rather than on a `Script_Edit_Model` with its working copy.

I could create a `Script_Edit_Model` inside the grid editor, but the model is bound to a variant and to its own working copy and selection. That is too much for a grid that only needs "what are the choices at this text, and set this one". So I'll add free functions that take the script, the row, the sample list, the volume items and a CV reader. `Sample_Of_Item` then calls a free `Sample_Number_Of_Item` with `SampleList`, so both editors share one rule. For closing, I'll move the question into a const `Ask_Close` on the model. `frm_script` will call it, and so can any other editor that holds a model.

The central issue is the mismatch between text positions and lists. For most commands, text position p is list p for p below 4, and position 4 has no list. Command 5 ("Abfrage Parameter") is different: it prints the CV reference as a text of its own before the jump target. So position 3 has no editor there, and position 4 maps to list 3. Anything outside 0..4 gives -1. Get_Param_Choices returns an empty result (empty caption) when there is no list, when the layout's mode isn't `Shown`, or when the kind is 0.

For a jump target, I'll mark the result as a number whose single item is the current target. Otherwise I fill the items through `Param_Items_Source`. For sample kinds 7 and 20, I flag the result as samples and take the current index from `Select_Sample`. For other kinds it is the layout's selection.

Setting a value needs care too. For commands 1, 8 and 17, list 0 is a sample list (kind 20 for command 17, kind 7 otherwise), so p0 must become a sample number, not the index. This applies only when list 0 isn't the jump parameter. Kind 20 starts with "-", which stands for 0, so the index shifts by one. An index out of range gives 0. For command 1, list 3 is a level. Choosing it from the list should clear parameter 1, so the level is no longer read from a script CV. That follows the classic editor's behaviour. A position with no editor changes nothing.

Tests should pin down the position mapping for command 5 and for an ordinary command, including the -1 cases. They should check that a jump position yields a number with the current target as its one item. They should check that sample choices set p0 to the sample's ID, that the "-" item of kind 20 gives 0, and that an out-of-range index also gives 0. For command 1, setting list 3 should also zero parameter 1. The close path of `frm_script` should still show the same question and act the same on each answer.